Loading large DXF drawings, and DWG files that wrap DXF, is slow. Reading should avoid needless work per object. Object storage by handle should suit a reader that adds many objects at once and already knows roughly how many. Numbers must still parse with a decimal point whatever the user's locale.

The database keeps its objects in a std::map keyed by handle. Every insert allocates a tree node and rebalances, and every lookup by handle walks the tree. A DXF load adds one object per record, so on large files this cost adds up. Handle order is probably not needed anywhere, but I still need to check every iteration over m_objects to confirm that nothing depends on sorted order, for example when writing output. An unordered_map gives constant-time lookup. Its reserve lets the reader, which is reworked alongside this to count objects while parsing, size the table once instead of rehashing as it grows. I only add the include, change the member's type and add a comment that it is keyed by handle; the rest of the declaration stays as it is.

A test should load a drawing and check that every handle resolves to the same object as before.